When the component starts one of a task's programs, a later walk of the task list cannot tell whether that program is still running. This can happen when the program outlives the wait, or when the component itself is stopped and started again. The walk may then start the program a second time, or treat a still-running one as finished. A different process that has since been given the same id looks just like the program.

A later walk should know, reliably, whether a program it started is still running, and should give up on one that is over its time limit.

Arguments handed to a program should also reach it as exactly the words intended, whatever characters they contain.

Today the launcher builds a command line with `MakeCommandLine`, which quotes only a path that has a blank in it. It then runs the line with `RunProcess`, waiting up to `kBootProgramWaitMs`. The task walk runs each pending task inline: the composite check, the try limit, the boot file, then the patch. Nothing is kept about a program once the wait ends. If the walk is cut, or the program is still running when the wait gives up, the next walk has no way to tell what happened. Handling that goes through `TaskManager`. That code needs a resume step before the ordinary task run, so I am splitting the body of the walk into its own `RunTask`.

What the later walk needs is a small record, kept as text, that it can parse back. It holds when the program was started, its process id, and a start stamp for that process taken from the platform layer (`ProcessStartStamp`). The id alone is not enough, because ids get reused. The stamp is what tells our program apart from another process that got the same id, and it reads empty once the process is gone. I considered holding the process handle across walks, but a handle does not survive the component restarting. The start time covers the wait limit.

The record's verdict depends on a few rules. With a finite limit, a program past it counts as ended, while with an infinite limit age alone does not end it. When no process id could be noted, the record falls back on two things: the program having answered, or the start being long ago. A record that cannot be parsed counts as not running, so a bad entry never blocks a task forever.

The ids passed as arguments also need proper quoting. Quoting only when there is a blank misses quotes and backslash runs. I want quoting that follows the Windows splitting rules. Backslashes are literal unless they come before a quote, and then they must be doubled along with escaping the quote. A trailing backslash inside closing quotes needs the same doubling. An empty word must still come through as an empty argument. An ordinary id like "12" should stay unquoted, so the command lines already logged and recorded do not change.

The tests should pin these down. For quoting, a list of awkward words, each quoted, put after a program name and split with `platform::SplitCommandLine`, must come back as exactly that program name and word. For the record, I start a real test program that waits for a release file, so that it is alive for certain, note its id and stamp, and round-trip the record through its text. A table of cases then checks each one:
- running;
- within and over `kBootProgramWaitMs` (moving the start back by 200);
- the same age with an infinite limit;
- a changed stamp standing for another process;
- no process noted, both fresh and answered;
- no process noted and long ago;
- unreadable text.

After writing the release file and waiting for the child to exit, the same record must report not running.

Alongside this, the platform process test checks that the stamp is stable while the process lives, differs from our own, and is empty after exit and for id 0. The task-runner tests should check that a walk cut by an exception loses no queued version record, which the new catch in `RunTaskList` handles.